When the letter texture cannot be built, because the font cannot be loaded or the letters fit the texture at no font size, the export should stop before any module file changes. The reason should be the only message the user sees. Today the stop reason is preceded by duplicate and grouping reports, which read as if the export were under way.

Right now `exportModule` logs "Found %d duplicated" and, when `mesh_letters` is 0 and the plan groups letters, the "Letters grouped…" line before it calls `buildGlyphAtlas`. When the atlas fails, those progress lines sit in the log ahead of the stop reason. The font case and the does-not-fit case both end that way, and the `batch` log and the editor's message list probably show the same. I'll move the plan messages below the atlas check, so a failed atlas returns false with only its reason logged. That is simpler than removing messages after the fact. The icon-limit stop already returns earlier and is unaffected. I still need to confirm that the exact wording, "Export stopped: the font … cannot be loaded" and "…do not fit the 256 x 2 texture at any font size", is what the atlas failure path produces.

The test should run the module once successfully and snapshot its files. It then loops over two bad configs: a missing "nosuch.ttf" at height 128, and `kFont` at height 2. For each, `run()` must return exactly the one message, `succeeded` must be false, and `changedSince` must be empty. A tuple drives the loop, so `<tuple>` is needed.